When a whole buffer of 16-bit stereo PCM is measured, the true-peak meter can skip ahead only on a single sample peak read over the entire buffer. It needs per-stretch peaks and a way to convert PCM16 bytes to floats ahead of time, so that more of the buffer can be ruled out quickly. Results must stay identical to what the meter computes itself.

Today the header offers only pcm16SamplePeak, one magnitude over all the frames. The meter works stretch by stretch: each kStretchFrames stretch is ruled out against its own peak, and only the survivors are interpolated. So I want one peak per stretch, with the last stretch allowed to be shorter. I also want a plain PCM16-to-float conversion, so a surviving stretch can be converted and handed to addStretch. I'll declare both next to pcm16SamplePeak, with the same byte-address and full-scale contract. Whole stretches get a folded SSE2 max/min. The tail, and builds without SSE2, reuse pcm16SamplePeak.

The peaks must match the meter's exactly. That includes an odd byte address and a full-scale negative value (0x8000), which has to read as 1.0. The test should compare every stretch peak against pcm16SamplePeak over the same span. It should place -32768 in a whole stretch and in the tail, and check that a stretch without it stays below 1.0.